A damaged source (an MP3 cut short, or an Ogg file with pages missing) can never be converted today. Its header still claims the full length, the output is checked against that claim, and the file fails with "the output lasts … ms". Users want whatever audio such a file really holds to be salvaged, with a note when much less or more came out than was declared. A writer that loses data must still count as a failure, and so must a source with no audio at all. Resampled outputs should also keep the final few milliseconds of audio.

Today BeginReading stores m_expectedMs from ExactDurationMs, which is the reader's GetLength() with 400 ms added for WAV. VerifyOutput reads the finished output back and compares its length, taken the same way, with that figure. It allows kDurationToleranceMs of 100, and it skips the check entirely when the expected length is zero or less. So the reference is whatever the source's header claims. A truncated VBR MP3 or an Ogg with zeroed pages decodes to far less audio than its header says, and the check rejects the output even though the writer did nothing wrong.

The fix is to measure what was really decoded. I'll add CountDecoded, which runs on every block Convert reads. It adds bytes divided by the frame size (two bytes per sample, times one or two channels), divided by the sample rate, to a double m_decodedSeconds. DecodedMs rounds that to whole milliseconds, and VerifyOutput compares against it. I keep the header value as m_declaredMs and expose both through DeclaredMs and DecodedMs, so the run can print a "recovered … of … declared" note when they differ by more than a second. I reset the counter and store the source path in BeginReading. Once the reference is exact, the WAV +400 fudge in ExactDurationMs has no purpose, so both it and its declaration go. Outputs are then measured by plain GetLength().

A single 100 ms tolerance no longer fits every writer. I make it a virtual LengthSlackMs. The base returns 2 ms for rounding to whole milliseconds. MP3 overrides it with 100 ms for encoder delay and padding. The WAV writer returns a larger slack when the format index is 1 (compressed), because the last block is filled to its full length: 2041 samples at 44100 Hz plus the base 2 ms. That means remembering m_compressed in CConvertToWAV::Open.

Measuring decoded audio also exposes resampler losses. WriteConverted currently loops with do/while and stops as soon as a step produces nothing, even if input is left. It never asks the converter for the samples it holds back at the end, so resampled outputs come out a few milliseconds short. With a 2 ms slack that would fail. I'll loop while InputLeft() is above zero, write whatever is produced, and stop only when a step neither consumes nor produces. On the last block, FlushConverter drains Flush() until it returns nothing. The zero-byte write that signals end of stream to the writer moves into Convert, after the flush, so the tail reaches the writer before it is closed. The direct path at the target rate and channel count stays as it is.

There are edge cases. Dropping the "expected ≤ 0 means skip" shortcut means a source that decodes nothing would give an empty output of zero length that matches zero decoded. Close therefore throws "no audio in the file" against the source path when m_decodedSeconds is zero. CountDecoded also guards against a zero sample rate. VerifyOutput still returns quietly when no reader exists for the output path. The run code probably needs a look to attach the recovery note to each track's result lines, and the refusal texts there can become shared constants.

The test should replace the old "shorter output fails" case. A VBR MP3 cut to a quarter and an Ogg with its middle half zeroed should both convert successfully and report the recovery note. Other tests should still show that a writer losing data fails, that an empty source fails, and that a resampled output matches its decoded length within the tight slack.